The extra outputs written next to the text file (the CUP and GPX task files) need to reach their readers intact. A waypoint name with a double quote, ampersand or angle brackets must come out readable: quotes doubled inside a quoted CUP field, and &, < and > escaped in GPX. The CUP style must follow the waypoint's type. When an extra output would overwrite the exchange file being read, the refusal must be logged with its reason, like a failed write. South and west should be negative exactly as the text file's letters say.

Today the sign of a position comes from `signed_hundredths`, which negates when the angle's `hemisphere` field equals 2. The written text carries a letter, so I pass `latitude_letter()` and `longitude_letter()` into `signed_hundredths` and negate on 'S' or 'W'. That way the coordinates in the extra outputs follow the same letters a reader sees in the text file, and `position_of` keeps its range checks and its folding of +180 to -180 as they are.

The tests cover only the failed write in `FailedOneTouchesNoOtherFile`, where the output folder does not exist and `t.cup` must keep "oud". I add the other refusal to that test: a `ClsParse` whose extra outputs name the exchange file itself. It should record exactly one report, `{75, "ClsParse", "Schrijf", exchange}`, and never write over its own input. The existing failed-write case stays as it is after that.

For the texts I add a separate test instead of going through `Parsen` and reading files back, because `task_files::cup_text`, `gpx_text` and `cup_style` can be checked directly. For `cup_style`, "Airport" and "airfield" give 5, "outlanding field" gives 3, and "turnpoint" and the empty type fall back to 1. A single waypoint named `Eel"de & <Zuid>` of type Airport covers both formats. In CUP the name and code are quoted with the inner quote doubled, & < > stay literal, the empty country and the other empty fields stay unquoted, and the line ends in CRLF. In GPX the `<name>` escapes &, < and >, while the double quote stays as it is in element text. Checking a substring keeps the test free of the header and the rest of the line layout.